When a pack or rebuild swaps a rebuilt copy in under a table's name, any transaction snapshot that is still live can go on reading the new file as if it were the one it saw. A live snapshot should instead be refused the replaced files with the snapshot-lost error, as it saw what the names held before.

Today TffSrPackThread::Work copies the table, swaps the copy in under the table's name and, if the swap is left unfinished, logs that the next open finishes it. The buffer manager only learns of file changes through commits, so nothing marks the swapped files as changed for snapshots that began earlier. Rename has the same gap, and I am closing it there as well. The buffer manager gets NoteFilesReplaced, which, when any snapshot is live, advances the commit number and raises leftAt_ for each name. Snapshots with a lower number are then refused those files with ffcErrSnapshotLost.

In the pack thread I call it after the swap attempt, with or without leftovers. A half-finished swap still means the name will hold the new file once the next open finishes it. The exts list marks some extensions with a leading '-'. I strip that mark and build full paths with ffTableFileNames, which needs the fftbbase include. A test should start a snapshot, pack the table, and expect the snapshot's next read of it to fail with the snapshot-lost error. A snapshot begun after the pack should read normally.